The welcome scroller's short-tail behaviour is covered only by its own assertion-based test in the front-end rules suite. That test sits apart from the title screen's other scroller coverage, which already records each render to a golden-style text output, and apart from the title screen's information-panel timing. So the scroller's behaviour is spread across two suites in two styles. I want the short-tail case checked in the same place and the same way as the rest of the title screen's scroller. Then a change in how the tail grows shows up alongside the other scroller output, and the front-end rules suite keeps to front-end rules.

In the front-end rules suite, AShortTailGrowsTwoCharactersAtATimeUntilItPassesTheView builds a text of thirty ten-character groups. Each group holds two narrow marks (an apostrophe and a bar), and the rest are soft hyphens that take no width. It checks that setUp starts with a tail of 100. It then advances up to 2000 frames, and at each new position it expects four things: the tail length differs from 100 by an even amount, the tail string has that length, the tail measures exactly 429 + 10 pixels, and two characters fewer fall short. All lengths must be equal, and a fresh setUp returns to 100. It measures through a local widthOf helper that selects the surface font and calls GetTextExtent.

This is title-screen scroller behaviour. The title-screen suite already has a test that renders the welcome text and a wide "MMMMMMMMMMAAAAAAAAAA" text and writes each render into an output stream. I am folding the short-tail case into that test rather than keeping a second assertion-heavy copy, and I will record it in the same line-per-render style. Concretely, I move widthOf into the title-screen test file's anonymous namespace and delete it here, along with the old test. The panel-timing test in that file also fits in the same combined test, printing each panel change and the frame it happened on.

The combined test sets up the marks text twice, which also covers the reset to the short tail. It logs the starting tail length and, while advancing, the tail as it changes. The second pass can run fewer frames, since it only needs to confirm the restart. Printed tail lengths and widths should still show the rule: growth by two characters, with the stopping width landing exactly on ten pixels past the view. Whatever output the combined test compares against will need its expected text updated, and I still need to check that. Nothing else in this file should depend on widthOf.